Choosing a pattern with --pattern in the play, live and render commands is not read-only today. It acts like clicking the pattern button in the window, and in "All Notes" mode that click can write knob values into steps. A render then plays edited steps, and a mutate followed by --save can write back a changed file. Picking a pattern should select it, starting from its step 1, and change no step.

In PlayLive, Play and Render, a non-zero o.Pattern is handled by calling PressPatternButton. That is just Form.LEDButtonClick(n), which is what a click in the window does. Its comment says that in "All Notes" mode a knob that changes writes its value into every step, as in the window. So selecting pattern 2 can overwrite that pattern's per-step values, for example a cutoff sweep across the steps. After that, the rendered audio no longer matches the file, and a mutate that touches none of its steps saves a different file. The export-audio path in the GUI program has the same fault.

I don't want to change PressPatternButton itself, because it models a real button click and other callers may rely on it. Instead I'll add a separate selection call. It does the click with SelectedNoteMode forced on, then puts back both the old mode and a copy of Form.Synth.Store taken beforehand. That way no step changes, even one whose value a knob cannot show and would write its limit into. All three call sites here use the new call, and so does the export path. The test should build a pattern 2 with a per-step sweep and check two things: a render with --pattern 2 matches a render of the same steps placed in pattern 1 with no --pattern, and a mutate of no steps followed by --save gives back the file unchanged.